The SQLite target test that reads values back is hard to follow and checks less than it seems to. Each row's expectation is split across several fields and separate checks. Integers and numbers are compared through typed column reads, and the NaN row's value is never checked at all. I want every row's expectation written as one plain line: the values exactly as SQLite reads them back as text, each followed by its storage class. That line should show the infinities, the integer extremes and the NULL that NaN becomes. Then a failure shows at once what came back and what was expected.

Today the test prepares two statements by hand and steps through them. It keeps a small lambda that turns a column into a string. For the declared types, it joins name and type and compares each joined string with a list. For the data, it builds a string from the text column and the three typeof() columns. It reads the integer with sqlite3_column_int64 and compares it. It reads the real with sqlite3_column_double, but only when the source value is not NaN. So each row carries two half-expectations, textRead and numberType. The actual integer and real values never appear in the expected text. NaN's value is skipped rather than stated. The test also finalizes each statement and checks for SQLITE_DONE by hand.

Both queries really ask the same thing: which rows come back, as text. I'd rather have one helper that runs a query through sqlite3_exec and collects each row as its values joined by single spaces. A null pointer becomes the word NULL. The callback is a captureless lambda, so it converts to the C function pointer, and it gets the vector through the user-data pointer. The helper uses EXPECT_EQ, not ASSERT_EQ, on the return code, because it returns a value and the SQL is streamed into the message. Then the schema check becomes one vector comparison. The data check becomes a size assertion plus one comparison per row against a single read string.

I considered keeping the prepared statements and only merging the expectations. But then the integer and double reads stay typed, and NaN stays a special case. Going through SQLite's own text rendering means the expected string says exactly what a reader of the file would see. That covers "-1", "0.1", "1099511627776", both 64-bit extremes spelled out, "Inf" and "-Inf", and NULL with storage class null for NaN. That last one was never pinned before. The text rendering also covers exact double equality for the finite cases, so nothing is lost.

The edge cases need care in the expected strings. The empty text leaves a leading blank before "text", so that row starts with a space. The text with an embedded NUL after the quote reads back cut at the NUL as `say "hi"`. The control-character text keeps its \x01 and tab. The code page 850 umlauts read back as UTF-8. Values are joined by blanks, and two of the texts themselves contain blanks. That is fine, because the comparison is on the whole line, not on split fields. The size check is an ASSERT, so a short result cannot index past the end.

I also drop the expectation on Notes() here. This test is about values and their columns' types, so it should not also pin the target's notes. Whether notes need their own check elsewhere still needs a look. The test needs `<vector>` now, and the `<cmath>` include stays for std::nan. Alongside, the shared file-target test is being trimmed too. Its Write helper writes only text cells, and the per-target LargestFile overloads fold into a branch on std::is_same_v. That needs `<type_traits>` in that file.

What the test should pin down, then: the three declared columns with their names and types, including the quoted name. The row count must match the input. For every row, the one-line text of name, integer and real, each followed by its storage class, in rowid order.